The screenshot tests save their pictures under numbered prefixes such as f13_, f12_, f7_ and F17_. These numbers mean nothing to a person browsing the screenshot folder, and the capitalisation is not even consistent. I want every disabled screenshot test to name its files after what they show, for example records_*, roster_* and session_results, so the folder reads on its own. For the records screens, the pictures and the copied PDF report should carry a records_ prefix, and the manager window's own picture should get a name that says it is the manager.

In the records screenshot test, the Grab helper saves each modal window as ScreenshotFile("f13_" + file + ".png"). At the end the test removes f13_report.pdf, finds the single student_records_*.pdf in Folder() and copies it to f13_report.pdf. The header comment says the same f13_ names. The sibling roster screenshot test uses f12_ in the same way, and the other tests have their own numbered prefixes.

The fix is to replace the prefix, not to restructure anything. Grab already builds the name from a prefix plus a short label, so the records file gets a "records_" prefix and its PDF becomes records_report.pdf. One case needs care. The manager window was grabbed with the label "records", and under the new prefix that would give records_records.png. So I label it "manager" and get records_manager.png. The other labels (display_all and the rest) already read well after records_. The header comment has to change with the names, or the command it documents would point to files that are no longer written.

The same renaming goes across the other disabled screenshot tests in the same pass: session_results, practice_menu, test_results_page1/2, test_setup(_areas), explanation, answer_boxes, roster_, type15_ and type21_. Old f13_ files left in a user's screenshot folder are not cleaned up, and that is acceptable. These tests are disabled and only make pictures for people to look at. Nothing else to pin down beyond the existing checks that each save succeeds and that exactly one report exists and gets copied.